Two export paths in the jet tool each carry their own private copy of the folder-creation helper. The table exporter and the attachment exporter duplicate the same logic and the same error message. There should be one shared way to create output folders, so the two paths cannot drift apart.

In this file an anonymous-namespace CreateFolder calls std::filesystem::create_directories with an error_code. If that fails it throws Error with errc::kPathNotFound and the message "cannot create the folder " plus PathText(folder) and the error text. The attachment exporter has an identical CreateFolders in its own anonymous namespace. ExportEveryTable calls this file's copy on dir before looping over the non-system tables. I want one definition in a new shared output_folder header. Both files will include it. Here ExportEveryTable calls CreateFolders, and the local helper and the system_error include go away. The attachment exporter also no longer needs core/error.h. This file still includes it and probably still uses Error elsewhere.

The shared function must keep the exact behaviour: the same errc code and the same message, and no error when the folder already exists. A test should pin this down. Export into a nested path that does not exist and check that it gets created. Then point the output at a location under an existing regular file and check that the error is kPathNotFound with the "cannot create the folder" text. I'll also check the build for any stale calls to CreateFolder.